Several screens draw text in colours that fall below 4.5:1 contrast. The pale blue and purple primaries used as text (preview figures) read at about 2.4:1 on white. Faded secondary labels such as descriptions and sidebar entries can be too faint. Labels on fixed-colour boxes, like the fixed-risk calculator's pros and cons, can be hard to read. Every one of these should reach 4.5:1 in every theme mode, and the secondary labels should still look quieter than the main text.

Today the ThemeController has `readableOn`, which darkens a tint on light themes (or lightens it on dark ones) until it reaches 4.5:1 against a background. It also has `accentText`, built on that. Screens that fade the text colour with an alpha, or that put the primary or a label on a fixed fill, have no such helper. So the result depends on the theme and can fail.

I'll add a `primaryText` property mirroring `accentText`. For faded text I don't want to run a translucent colour through `readableOn`, because contrast has to be judged on what actually shows. So `fadedText` blends the text colour over the background by hand, channel by channel. It clamps alpha to 0..1 and treats a non-finite alpha as 1. Then it passes the opaque result to `tarnu::readableOn`. That keeps the label quieter than the main text where it already reads, and pushes it only as far as needed.

The background defaults to the surface. A QML binding only re-evaluates through the properties it reads, though, so callers should pass the background explicitly. `textOn` prefers white whenever white reaches 4.5:1. Otherwise it picks whichever of white and 0x1A1A1A contrasts more. That keeps white on deep fills.

Tests should run every mode and check these pairs: primary on surface, faded text on surface and on a tinted sidebar fill, and labels on orange, green and deep blue. They should also check that faded text stays below the main text's contrast, and that the deep blue box gets white.